The DSP benchmark binary measures each vector operation at every supported level against a plain -O3 loop, but it has no timings for the complex FFT. I want the FFT benchmarked in the same run, so its performance can be tracked with the rest.

Today main walks every operation at each level this machine supports and registers each at 16, 960 and 4096 elements next to an O3loop baseline. Then it calls benchmark::Initialize and runs everything. Nothing exercises the FFT. I don't want to spread FFT sizes and setup through this loop, because its lengths and kernels are different. Instead I'll keep the FFT registrations in their own header, bench/dsp/fft_bench.h, and call registerFftBenchmarks(highest) once, after the per-operation loop and before Initialize. That keeps the operation/level/length naming of the existing entries intact, and the FFT entries still go through the usual command-line filtering.

Passing highest gives the FFT code the top supported level, so it can probably choose which levels to register. I still need to check that the header's naming stays readable next to the existing names. I'll update the header comment to say the FFT runs after the operations. A quick run with a filter should confirm that the FFT benchmarks appear and run.